The file-save refusals are tested in three separate places, and each covers only part of the behaviour. The "no file loaded" case is only tried with empty name fields. The forbidden-character check is only tried with "../up". Only the failed-move case confirms that the loaded file and the remembered record path survive. I want one ordered walk through every reason a save is refused, each showing its exact message and each leaving the file and record path untouched. The overlapping scroll-bar and arrow-key tests should also become one, so that a regression points to one place.

Today `SaveChecksInOrder` steps through four refusals by loading a record at step 1 and filling more of `Text1` on each pass after that. At step 0 every field is empty, so "ファイルが読み込まれていません。" is never shown to win on its own merits. It could be masking the empty-name check, and the test would not notice. `FieldsThatWouldLeaveTheFolderAreRefused` puts "../up" into each field in turn and checks that the file still exists, but it never looks at `RecordPath`. `AFailedMoveIsReportedAndTheFileStays` is the only test that checks `RecordPath` after a refusal. Every refusal makes the same promise: one message, the file where it was, the state unchanged. Yet each test checks a different part of it.

I want one table of cases. Each case says whether a record is loaded, what goes in the three name fields, what the save dialog answers, and the expected message. The unloaded case fills all fields with "x", so only the missing file can explain the message. The empty-field cases stay in their order: site, building, person. For the folder-escape cases I use a different form in each field: "../up" for the site, "a/b" for the building, and ".." for the person. That covers a parent reference, a plain separator and a bare dot-dot, not one string three times. The failed move becomes the last row, with an answer that points into a folder that does not exist.

The loop loads the record once, the first time a case needs it, by checking whether `RecordPath` is empty. A refused save should leave the record loaded, so later cases depend on that. If a refusal ever cleared the state, the next case would reload silently. So after every case I assert that `RecordPath` is the loaded path, or empty for the unloaded case, and that the file still exists. I set `dialogs.answers` on every pass. The validation refusals should return before the save dialog is asked, and I think they do, so those answers go unused. The final check on `dialogs.asked` becomes two: the open dialog and the one save that reaches the dialog. That count is what proves the validation cases stop early.

An alternative is to keep three tests and add asserts to each. But the order of the checks is itself part of the behaviour, and a single table shows that order directly. It also keeps the per-case message in the failure output through the `<< c.message` annotation.

The scroll tests overlap in the same way. `ScrollBarsMoveTheLinesWithinTheRecord` uses `triggerAction` to show the D bar clamps at 99. `ArrowKeysMoveTheLinesOneSampleTheWayTheyPoint` uses key presses and starts D at its maximum. I merge them into one test driven by arrow keys. The D bar gets a Right press first, staying at 99, which keeps the limit check. Then Left gives 98 and Right gives 99 again. After the keys, A should read 290 and D 990.

The scale-change part moves into the merged test. I set D's bar to 50 and click `Option2[1]`. Then A should return to 300, D should stay at 500, and `Label4[10]` should show "00:08:20". Pairing A and D into one comparison keeps the two cursor times reported together when they disagree. The starting position check, bar 30 with time 300, also becomes one paired comparison. No production code has to change for any of this. The only thing to confirm is that the save path still asks no dialog before the name checks.